The byte-built FAT test volumes always have exactly one allocation table. Real FAT volumes usually carry two copies, and the engine is starting to read a table other than the first. That case cannot be tested today: there is no way to build a volume with several tables, or with tables that disagree. The test volume builder should accept a table count. The count goes in the boot sector, and the root folder and data area sit after all the tables. Tests also need to be able to change one copy's entry while leaving the others alone.

Right now the FatBuilder constructor writes 1 into boot sector byte 16. It puts the data area and the fixed root region directly after a single table: reserved_ + fat_sectors_. set_fat writes into the one table that starts at reserved_ * 512. So any test built with it shows the engine a one-table volume, and the engine's reading of a second copy at fat_start + copy * fat_bytes never gets exercised against a builder-made image.

I'll add a trailing `tables` parameter to the constructor, defaulting to 1, so existing callers get the same layout as before. I'll store it in tables_. Byte 16 then holds tables_, and data_sector_ and root_pos use tables_ * fat_sectors_. The copies are contiguous, each fat_sectors_ long. I thought about having set_fat take an optional copy index, but every call site then has to decide which copy it means. Instead, set_fat keeps writing every copy, so volumes stay consistent by default, and a separate set_fat_in(copy, c, value) writes a single copy. That is the one way to make the tables disagree, and only tests that want that will ask for it. set_fat_in contains the per-width writing that set_fat has now, with the base moved by copy * fat_sectors_. fat() still reads only the first table, and the header comment should say so.

There are a few edge cases. For FAT32 the root is cluster 2, so only data_sector_ moves. data_clusters_ shrinks because the extra tables take sectors from total_sectors. A count of 0 would give no table at all; callers probably shouldn't pass it. Tests should check that byte 16 holds the count and that the data area moves by one table's size per extra copy. They should also check that the engine reads a given copy's entry when only that copy was changed through set_fat_in, and sees the original value in the others.